The main-window file tests still reach into process-wide engine state. They go through the global pane stores, and they reset it by hand in SetUp and TearDown so that one test does not leak into the next. Now that each main window owns its own document, the tests should read and write the pane state of the window they built. That way they exercise what the window actually shows, they no longer depend on resets done by hand, and they keep working once the shared singletons are gone.

Right now the fixture calls engine::paneStores().InitCompareData() in both SetUp and TearDown. Its loadPanes helper writes file paths and names into engine::paneStores() after the window is built. The rename test checks FileNames[2] through the same global. This only works while the window reads from that global. The other test files moving in step now reach pane state through window.Document(), rows through Rows(), and editor state through Editor(), so a TF_Main probably carries its own document. If so, writes to the global would never reach the window, and the tests would pass or fail for the wrong reason.

The fix is to give loadPanes the window, a ui::TF_Main&, and have it fill window.Document(). The rename assertion should read window.Document().FileNames[2]. I could keep a global accessor around and have the window point at it, but that would keep the hidden coupling these tests ought to be free of. Passing the window in makes it clear which document is being set up, and each test already builds its window before calling loadPanes. Once each window owns its document, the InitCompareData calls in SetUp and TearDown serve no purpose, because a fresh TF_Main starts with empty panes, as the comment above loadPanes says. I'll drop them. The QDesktopServicesHandler hooks stay as they are.

There is one ordering detail. loadPanes has to run after Watch(&window) and before the Headers() menu target is set or the active pane is chosen. That matches how the tests already call it, so only the argument changes. I also need to check that the test that locates folders without calling loadPanes did not rely on leftover global state. With per-window documents it should start clean anyway.

The tests should still pin down that the file-name menu copies the path of the pane's file, and that renaming through Properties updates both the document's FileNames[2] and the eFN2 edit text. They should also confirm that right/c.txt exists on disk and that the window is not left Busy. Reading those values from the window's own document is the point of the change.